When the Advanced Settings item is chosen from the main menu while a camera link operation is still running, the panel has to wait and then open on its own once the camera is free. It must not open in the middle of the operation, where its opening queries would collide with the busy link, and the request must not be lost.

The existing test covers only the panel opening and closing through OK or the close box. It says nothing about what happens when the menu item is chosen while the camera is busy. The panel's opening queries go over the camera link, so opening it during another operation probably either fails those queries or interleaves with the running exchange. I want the request deferred and then honored, which means the menu handler has to check the link's busy state and queue the open until the operation ends. The queueing mechanism in the link code still needs a look.

For the test, I hold a CommOperation in a scope and choose MAINMNU_ADVSET through uitest::ChooseMenuItem. ChooseMenuItem should return 0, and TopPopup should stay 0 while the operation is held. Once the scope ends, g_advset_panel should be the top popup without any further action. The existing open-and-close checks then continue after that.